The show control's public names are hard to work with. The class exists as both TZivozedazod and TCustomZivozedazod, and the meaning of that name is unclear. The enums use Delphi-style prefixed values such as TBackgroundMode::bmTiled and TAlign::alClient, and the header is a generic show/component.h. The control should have one plain, descriptive class name with scoped enums whose values read naturally, and its header should carry the same name. The painting tests must use the new names and keep checking exactly the same behaviour.

The painting tests include show/component.h and build their fixture around a TZivozedazod. They set background modes through TBackgroundMode::bmTiled, bmNone and bmCentered, and they set the alignment with TAlign::alClient. The OnProgress handler takes a TCustomZivozedazod&. They check tiled and centred backgrounds pixel by pixel, check that a display rect change does not invalidate the parent, check that AutoSize sizes the control to the picture until Align is Client, and run a randomized loop of partial paints.

The control is being renamed throughout. Its header becomes show/show_control.h and declares a single class, ShowControl, with a virtual destructor. The TNotifyEvent and TCustomDrawEvent callbacks now take ShowControl&. The enums become BackgroundMode { None, Tiled, Stretched, Centered } and Alignment { None, Top, Bottom, Left, Right, Client }, both with uint8_t storage. Once that header changes, this file no longer compiles against it, so it has to move to the new names. The frame loop tests and the painting implementation are moving the same way, and stretch.h and tile_draw.h now live under graphics/.

I could keep aliases for the old names so that the tests stay untouched. I would rather not. Two vocabularies for one type would linger, and the tests are the best place to show the names callers are meant to use. This is a mechanical rename, so every assertion stays exactly as it is. Only spellings change: the include, the fixture member, the enum values, the enum type in the random cast, the Align assignment and the OnProgress parameter type. Some names, such as TRect, TPicture and TFrameCanvas, keep their T prefix in the header as well.

One edge case needs care. The random loop builds modes with static_cast<BackgroundMode>(random() % 4). That only covers the same four modes if BackgroundMode still has exactly four enumerators and the same order. The new header lists None, Tiled, Stretched, Centered, which probably matches the old bm order. I should confirm that against the old enum before relying on it. The same applies to the tiled-by-default expectation in NewControlShowsColourAndTiledBackground. BgMode() must still start at Tiled under the new name, and I need to check that in the constructor.

The tests themselves pin down the point of a rename. The tiled and centred pixel checks must pass unchanged: tiled pixels repeat modulo the 100-pixel tile, and a centred 300 by 200 background shows pixel (100, 75) at the origin. Setting None must still show the red colour at (249, 119). The parent must get no invalidation when centre, stretch and tiled mode are set to the values they already hold. Picture assignment must still drive the control to 64 by 48 until Align is Client. If any of these fail after the rename, the rename has changed behaviour, and that is a bug rather than a test to adjust.